The native terminal's model has grown into one flat object. Its connection details, sign-in session and market data all sit side by side as accessors such as baseUrl(), token(), loginError() and prices(). The content view also keeps its own copy of the service addresses and an operator-sheet flag, duplicating state held elsewhere. Split the terminal model by concern and let the shared app state be the one source of addresses. The end-to-end test must keep driving the demo login and market order through to a live page.

This end-to-end test clicks the demo login, waits for the Stage metric, checks that a token exists, places a market order, then waits for prices before grabbing artifacts. It reads all of this straight off NativeTerminalModel: baseUrl(), loginError(), token() and prices(). It compares the engine address with view->addresses().engine. Once the model is split into a link (the connection and API), a session (token and login error) and market data (prices, watchlist, selected symbol), these flat accessors go away. So every read has to go through the right part: link().baseUrl(), session().loginError(), session().token() and market().prices(). The view probably no longer exposes addresses(), because duplicating it risks the two copies drifting apart. The engine URL should therefore come from state->addresses(). That assumes the fixture has a state member, as the content view tests do; this still needs a check here.

I am only moving accessors in this file. The behaviour the test pins down stays the same: the terminal points at the engine address, the demo login yields a visible Stage value and a non-empty Balance, the session holds a token, and the order message reads "Order submitted." The failure message on the Stage wait should keep printing the login error, now taken from the session. The other tests need the same rerouting, including signal spies on replyHandled and selectedSymbolChanged, which now live on the link and on the market model.